The X11 helper that reads a text property from another window has a long XGetWindowProperty call that is wrapped differently from how the project's formatter wraps it. It should match the formatter's output so that format checks pass and future diffs stay clean.

ReadWindowTextProperty pushes an error trap, calls XGetWindowProperty on a window that may belong to another process, pops the trap, and builds a string only when status is Success, data is set, the format is 8 and items is positive. Its logic is fine. Only the layout of the call is out of step. The arguments are aligned under the open parenthesis across three lines, but the configured column limit is wider, so the formatter moves the call onto its own line after the assignment and packs the arguments into two continuation lines. Companion files in the same sweep get the same treatment: include reordering, longer wrapped comments, and re-wrapped X calls.

I am reformatting by hand to match the formatter rather than choosing my own style, so that a formatter run leaves this function untouched. Behaviour stays the same. The arguments (offset 0, length INT_MAX / 4, no delete, AnyPropertyType) and the error trap handling keep their order and values. No test is needed beyond the existing ones still passing and a format check coming back clean.